The rule that the chip shown on the table is the chip a click stakes, and that the balance covers it unless it is "CLR", is checked by two separate hand-written copies in two test files. The copies have drifted apart. I want one shared check that both test files use, and a failure should say which chip is shown and what is staked.

Right now this fixture checks the rule inline at the end of each step. It loops over Option1 to Option6 and keeps the last checked button, so it never notices two options shown at once. It compares chipvalue times chipfactor with the chip's value times factor, and it exempts `spz::kClearOption` from the balance test. The table window test has its own `expectChipShownIsInForce`. That copy does catch two options shown, but it hard-codes option 6 and reads the balance from the label. Because both copies assert inside a void helper, an ASSERT only leaves the helper, not the test.

I'll move the rule into the fakes header as `chipShownIsInForce(spz::Form1*)` returning a `::testing::AssertionResult`. Each caller can then wrap it in ASSERT_TRUE or EXPECT_TRUE and add its own context, and the failure message names the chip label and the stake. The helper reads the form's QButtonGroup `checkedButton()`. This probably settles the one-option question, provided the group is exclusive, which I still need to check. It parses the option number from the object name. It treats "CLR" as the chip whose factor is zero, which is probably true of `kChipOptions` but needs confirming. That way it needs neither the index nor `kClearOption`. The header then needs to include gtest and QButtonGroup.